The benchmarks show what a page that floods the app costs it: a 120 MB log burst and a flood of 200,000 bridge messages. They do not show what a page that stays within the limits costs over time. A page may log lines of the longest allowed length at the allowed rate for as long as it likes. We need a benchmark for that case. It should report how much resident memory the app gains over a minute and whether the gain levels off after the first 20 seconds, the CPU the app spends, and how slow the app's own page calls become meanwhile.

The benchmark program covers two kinds of load. One is a flood that goes past the bounds: 30 lines of 4 MB, or 200,000 bridge messages. The other is the ordinary cost of loading pages and making calls. Missing is the steady case, a page that logs exactly at the rate it may, with each line at the longest a text may be. Per line and per second that page does nothing wrong, so the app keeps everything it sends. Over a minute that is a lot of text. I want a number showing whether the app's memory grows without end or stops at the budget on what it keeps of a view's texts. The bounds tests now say that budget exists.

The page's script is a setInterval every 10 ms, which is 100 lines a second. Each line is a counter plus a space plus a string of 16384 − 16 bytes, so it reaches about the 16 KB maximum without going past it and getting cut. The run time comes from `state.range(0)` and is registered as 60 s with `Iterations(1)`, like the other live benchmarks. I first show the quiet page and take a baseline, then load the logging page. The loop runs the scratch run loop in 2 s steps. At each step it makes a real page call, "6 * 7", and times it. If the answer is not "42" it skips with an error instead of reporting numbers from a view that failed. This matters more now that a hanging page can be ended or reloaded.

For memory, the existing `peakMegabytes`/`resetPeakMemory` pair measures a peak. Here I want the level now, at 20 s and at the end, so I add a reader for VmRSS from /proc/self/status. Before reading it I call `malloc_trim(0)`. Otherwise memory freed by earlier benchmarks in the same process, or churn from freed log strings, could hide whether the app really keeps anything. The counter `from_20s_MB`, end minus the 20 s reading, is the one that should be near zero if the budget holds. For CPU I use getrusage with RUSAGE_SELF, user plus system time across all threads, divided by elapsed wall time and reported as a percentage. The engine's web process is probably a separate process, so this counts the app's share only. That is the share I mean to measure.

The unbounded variant of `AppPages` sets the text length and message rate limits to 1e12 so the flood benchmarks can show the cost with no bounds. It now also has to lift the new text budget setting, `kPageTextBudgetBytesKey`. Otherwise the "unbounded" run of the 120 MB benchmark would quietly be capped by the budget and its comparison would mean nothing.

Edge cases. If the load or the run loop stalls, `runUntil` gets a deadline of `next + 5`, so one step cannot wait forever. If `seconds` is under 20, `at20` stays at −1 and the 20 s counters are meaningless, but 60 is the only argument registered. The console and dropped counts are reported so a reader can see how many lines the app took in and how many the budget dropped.

The header comment of the program needs a clause for the new measurement, and `<malloc.h>` and `<sys/resource.h>` need including. This is a benchmark, not a test, so nothing fails on the numbers. Their meaning is pinned by the bounds test that the budget drops texts past it, while other bridge messages still come through.